On X11 under GNOME Shell, the program shows only through its hidden taskbar entry window. The overview shows an empty picture for it. The start window, an owned dialog, is never listed there and cannot be minimized with Super+H. The main window should stand for the program on GNOME Shell, as it already does under XWayland.

Today ShowTaskbarEntry makes the main window carry the entry only when RunsOnXWayland() is true. Otherwise the separate entry window shows the program and the other windows are owned. GNOME Shell on X11 has no taskbar. Its overview draws a program from the pictures of its listed windows, and the entry window's picture is empty. It also neither lists nor minimizes a dialog that has an owner, so the start window is invisible there and cannot be minimized. Checking WindowManagerMinimizes() does not help, because KDE minimizes too and is fine with the entry window. I need to detect GNOME Shell itself.

I plan to read the root's _NET_SUPPORTING_WM_CHECK window and compare its UTF8 _NET_WM_NAME to "GNOME Shell". The result is false where the windowing system is not X11, or when any atom, the check window or the name is missing. The lookup runs once at start-up. The other platform file needs a stub returning false. The comments on ShowTaskbarEntry and main_window_is_entry_ should name GNOME Shell. A test should check that a non-matching name, or no check window, leaves the entry behaviour unchanged.